The simulator gives no way to learn exactly when each report frame finished going out on the line. A test or driver measuring end-to-end latency needs that. The simulator should optionally record, for every complete report frame, a monotonic-clock time of its last byte together with its text, in a form other processes can compare against their own clock readings.

Today the Simulator takes an announce callback and an optional verbose stream for traffic tracing. Complete() counts a delivered report in stats_.addresses[out.address].reports, but nothing records when that happened. Verbose tracing is the wrong place for this: it is free-form, goes to std::cerr, and carries no time. I'll add a second optional std::ostream* timestamps, defaulting to nullptr, plus a private Stamp(out) that Complete() calls right after it counts the report. That way only frames that are really counted as complete get stamped, and the early-return cases stay unstamped. Stamp writes the steady clock's nanoseconds since epoch, then a space, then the text. The text sits between the STX plus two header characters and the CR. The steady clock is CLOCK_MONOTONIC, so a reader in another process can compare.

main needs a new option that opens an ofstream. If the file cannot be opened, it should fail with exit status 2 before the simulator is built. The program tests already parse complete frames inline, so I'll factor that into a helper that yields the frame texts. A test can then check that the logged texts match the complete frames the peer received, in order.